The settings-reading test in this file turns each parsed Einstellungen into a QStringList of four entries, converting every std::string field to QString. That adds Qt conversion noise to a test of plain std::string parsing. When a case fails, the output is also harder to read.

I want the four fields compared as plain std::string values, with the expected result written as a single readable string per case. The cases must stay the same: empty input, missing final line end, mixed line ends with extra lines, and a very long line.

Today the helper zeilen builds a QStringList from vdbOrdner, vergleichsdatenbank, exportOrdner and definitionsPfad by calling QString::fromStdString on each one. The table in liestKuerzereUndFremdeDateien pairs each input with a four-element QStringList. The parser works purely on std::string, so going through QString tests nothing extra. It also makes the 10 MiB kLangeZeile case need its own conversion.

I'll have zeilen return one std::string, with the four fields joined by "|". Then each expectation becomes a literal like "a|b|c|d", or "|||" for the empty input, and the long-line case becomes kLangeZeile + "|v||/d". QCOMPARE handles std::string, so the loop over faelle stays the same. A joined string could in principle hide a field boundary if a value itself contained "|". None of the inputs here do, and their separators are only \r and \n, so the four positions stay unambiguous. The test still has to pin down the same behaviour. The trailing last line without a line end must be read. Every kind of line end counts as one break, and lines past the fourth are ignored. Empty lines must keep their empty slot, which "/a/|||/d.zrv" shows. A very long first line must come through intact.